When a measurement run fails because a stream cannot be sent, the result ends up with no explanation: the reason text is cleared at the end of the run unless the budget was hit. Even before that, it only says "sending a stream failed", without saying why. Separately, the reported low/high bounds of the available bandwidth come from the widened interval the rounds were grouped into, not from what was measured, and every combine call leaks a set. Failures should keep a specific reason, bounds should reflect measured ranges, and the leak should go.

In Measurement::stream, a negative return from the send sets failed_ and calls stop with a fixed message. That tells the user nothing about the cause. When got equals TSL_STREAM_ERR_SEND the cause is probably an OS error still sitting in errno, so strerror(errno) is the useful text. For any other negative code, tsl_stream_strerror(got) gives the library's description. I build the message as a std::string and pass its c_str() to stop. That assumes stop copies the text into the reason buffer rather than keeping the pointer, which I still need to confirm. The same string should also show up in r_->reason.

The message only helps if it survives. At the end of run(), reason is cleared whenever budget_reached is false. A failed run is not a budget stop, so the text is wiped. The clearing should also be skipped when failed_ is set.

In combine(), the first loop iteration calls unionSets(s, makeSet()) and never destroys the empty set, so it leaks each time combine runs. I keep the empty set in a local, union it with s, and destroy whichever input is no longer needed. On later passes that is the previous all, as before.

The bounds issue: r_->low_bps and r_->high_bps are copied from chosen->low and chosen->high. Those describe the interval in the set structure, and each round's set was created with half + fuzz. So the reported range is wider than any measurement. I want the hull of the counted rounds whose BASE set id appears in chosen.

To do that, I start low at capacity_ and take min and max over those rounds in the same loop that collects the midpoints. I need to check that r_->high_bps starts at zero for each run, since it is only raised with max. A test should check three things. First, the reported bounds equal the min low and max high of the contributing rounds. Second, a forced send error leaves a non-empty reason naming the cause. Third, repeated combine calls do not leak under a leak checker.